The fuzz targets for the settings file and the code-page conversions look up the code page 932 codec again on every use, including inside each fuzz iteration. The lookup should happen once per process and be shared, keeping the targets' checks unchanged.

Each of these fuzz files has a small helper, codec(), that calls codePage932() and dereferences its codec pointer every time it is used. In the settings target that happens in readEverything for every key and again when the SettingsFile is built in checkInput. In the conversion target it happens in ansiDecodeChecks and twice in ansiEncodeChecks. The helper adds nothing beyond the lookup, and repeating it per call probably costs throughput for no gain. I will replace it with a namespace-scope const AnsiCodec reference, bound once to *codePage932().codec, and update the call sites to use it directly. Function-local caching would also work, but a plain reference is simpler and reads the same at every use.

The reference is now bound during dynamic initialization, so I still need to check that codePage932() does not depend on globals in other translation units that might not be initialized yet. I also need to confirm that the object behind the codec pointer lives for the whole process. The reference would dangle if that object were temporary. Otherwise the behaviour is the same, since every call already went through the same lookup. A test should confirm that both targets start up cleanly and that existing corpus inputs still pass the same require checks.